Results are carried as a ResultRow: an indexed array of strings with cells such as EventLabel, Points and EventNumber, so every reader and writer has to index cells and parse text. The season pool importer should store and hand back the typed Result that the rest of the code is moving to. That way imported rows match what the entry window, standings and report reader use.

Today the pool header declares PoolRow with a ResultRow member and has scorePoolRow fill a ResultRow passed by reference. The comment explains it as cell 0 being the event name with its mark. Elsewhere Entry, ReadRow, GroupRows, listingRowOf, Options::score and scoreRow are all switching to Result. There, points is a ResultPoints built from text and read back through text(), and eventNumber is an integer. If the pool keeps ResultRow, its rows will no longer fit those signatures. So I change the PoolRow member and the scorePoolRow parameter to Result. I also reword the comment to name the fields rather than cell 0, and rewrap it.

In the implementation, scorePoolRow resets the row to Result{} and sets the named fields. Points go in as ResultPoints(points) and the event number as the plain int rather than QString::number. The highPoints output and the early return with reasons stay as they are. Tests should confirm that an accepted pool row still carries the event label with its mark, the trimmed points text and the numeric event.